The effect chain's tests check that it matches the plain transcription for every pitch and release step, but nothing tests inputs where the summed level sits right at the envelope's threshold. There, the choice between applying gain reduction and not turns on the last bits of a floating-point comparison. A small reordering of arithmetic could flip that choice and go unnoticed. I want a test that catches any such drift.

The existing tests sweep pitch and release settings but probably never feed levels that land within a few ulps of the point where the envelope switches between reducing and not. That point is where m equals exp(-m * intensity / 8.65617025). The decision there depends on exact rounding, so an optimized or restructured chain could differ from the plain transcription only at those samples, and the current tests would pass anyway. Rather than guess inputs, I find the fixed point by bisection for intensity 45, using 200 iterations between 0.01 and 1.0 with the same comparison expression. Then I step 3000 ulps below it with nextafter and walk 6000 consecutive values upward from there.

Each level is split as 0.5*m on both channels, so the summed level is m. I put a -0.25 sample between every pair so the sum turns negative and the gain keeps moving instead of settling. Attack is set to 0.0001 so the envelope reacts at once. I use the Rig with the same defaults as the other tests, run it in 1000-sample blocks, assert that every block matches and report the position if one fails, then call ExpectSameState at the end.